Several tests in the schema test build graphs by creating edges and then throw away what the create calls return. If one of those setup calls fails, the test goes on with a graph it did not mean to build. The failures it then reports are confusing or misleading. Every setup step that can fail should stop the test right away and say so.

In the schema test that counts labels and edge types, most setup calls already use .value() or ASSERT_TRUE. Three are left bare: the two create_edge_with_properties calls for KNOWS and the create_edge call for OWNS. Their results are dropped. If one fails, the expectations about edge types and property kinds fail later and point at the wrong place. The create calls probably return a Result that can be tested as a bool, since other tests now put create_edge inside ASSERT_TRUE, so wrapping these three in ASSERT_TRUE fits that style. I use ASSERT_TRUE instead of EXPECT_TRUE because nothing after a failed setup step is worth checking. I don't use .value() because no id is needed.

The same clean-up is happening in the graph algorithms tests and in the networkx import, which now stops and reports the first failed create. Other callers that drop these results probably still need a look. Here no new behaviour needs pinning down; the test simply has to fail at the step that broke.